The dialogs shown while reading text files for import are always in English. Today that covers the "Error" and "Information" titles and the notice that values longer than 4000 characters were cut. The same is true of the other prompts in the exchange and database reading and writing code. These user-facing strings should go through Qt's translation system so they can be localised like the rest of the UI. When no translation is installed, the English wording should stay exactly as it is now.

In the text reading code, every prompt string is built with QStringLiteral. That covers the "Error" title in showOpenError, the "Information" title in askToGoOn, and both messages in reportCutValues: the singular one for exactly one cut value and the plural one with %1. These are compile-time literals that lupdate never extracts and the translator never sees, so they cannot be localised. These are free functions in a namespace, not QObject members, so tr() is not available. The practical choice is QCoreApplication::translate with an explicit context. "TextReading" is a stable name for the translation catalogue. I keep the source strings byte-for-byte identical, so without a translator the output does not change.

There are a few points to watch. The count-based branching stays as it is. I keep the two separate strings rather than switching to a plural-form translate with n, which keeps the existing behaviour and texts. The .arg(count) call has to bind to the translated result, so I make sure the ternary groups correctly after rewrapping. openErrorText() comes from elsewhere. I should check whether its own translation is handled there, and it probably is in the PDB reader work.

The same conversion applies across the sibling files, each with its own context: "PdbReader", "PdbWriter", "CsvExchange" and "TextExport". Each needs the QCoreApplication include. A test should pin down that with no translator loaded, the titles and both cut-value messages match the previous English text exactly. It should also check that the plural message substitutes the count.